The backup command can be pointed at the settings file as its output. The cells then overwrite the settings, and the user loses them without warning. Such a backup should be refused before anything goes over the line. The message should name the file and exit as a usage error. The same should hold when the settings file is reached through a link or a relative path.

Separately, when the settings file cannot be read, the path now appears twice in the message. Each such message should name the file once.

When `store.Read` fails, `ReadSettings` formats the message as the settings path followed by `reason`. The fallback case reads "Einstellungs-Datei %1 nicht lesbar (%2)". The FileSafety texts, such as the too-large one, already begin with the path, so the path shows up twice. I will print only the reason. For an explicit `--settings` path that stays fatal. Without one, the fallback text keeps saying that defaults apply and puts the reason at the end. Any reason text that lacks the path still needs a look, so no message loses the file name.

In `Run` nothing stops a backup from naming the settings file as its target. A plain string compare of `o.file` against the path would miss links, relative names and a target that does not exist yet. That is why I use `FileSafety::SameFile`. It should resolve the target the way a save would, through the links and the parent folder. I compare against `o.settingsPath`, or `defaultSettingsPath` when that is empty, because those are the file actually in use. The check only applies to `Options::Action::Backup`; a restore reads the file and is left alone. It sits after the other usage checks and before the port opens, returns `UsageError`, and says nothing was sent. It names `o.file`'s absolute path so the user sees what was resolved.

Tests should cover the settings file given directly, through a symlink, and by a relative path, both for the default settings path and for an explicit one. Each should get `UsageError`, an unchanged settings file and no traffic on the pty. A different file should still back up normally. An unreadable settings file should produce a message with exactly one occurrence of its path.